Two things in the lobby dialogs need fixing. First, after a chat line is sent with Enter, the chat edit clears. A player who wants to resend the line, or tweak it, has to type it all again. The edit should instead keep the sent line, shown selected. Enter then sends it again, the first character typed replaces it, and Backspace empties it, as in a normal windowed text box. Second, message boxes have no title. We need to be able to give a box an optional caption, drawn in a strip above its text, so an error box can say what it is.

The text entry keeps a state, a box, a byte limit and the Big5 text. TextEntryBegin cuts the starting text to maxBytes, and that text is only ever appended to or shortened at its end. InputText joins the typed Big5 onto the end and cuts the result. Backspace drops the last Big5 character. When the chat box sees kConfirmed, it reopens the entry with an empty string, so the line just sent is lost. There is no way to keep it without it becoming something the next keystroke appends to. What is missing is a "whole text selected" mode.

I'll add a selected flag to the entry and an optional parameter to TextEntryBegin that defaults to false, so existing callers don't change. The flag is set only when the cut starting text is non-empty, because an empty selection means nothing and would only change the drawing. InputText starts from an empty string instead of the current text while the flag is set, then clears the flag. Backspace empties the text when selected, otherwise drops the last character, and clears the flag in either case. Enter and Escape leave the text as it is, so Enter on a selected line confirms it unchanged. I'm not adding partial selections or caret movement. A single all-or-nothing flag is all the chat case needs, and it keeps the Big5 cutting logic untouched. A small TextEntrySelected accessor lets the tests check the state directly.

Drawing has to show the selection. I'll fill a strip in kEdge behind the text, from the visible left edge to the text's end plus a little, clipped to the box. I'll then draw the text in kPaper instead of kInk, so it reads light on dark. The text can be scrolled left when it is wider than the room, so x0 can sit left of the box. The strip's left edge is therefore clamped to b.x + 2, and its right edge to b.x + b.width - 2. The caret keeps blinking after the text as before.

For the message box, MessageBoxShow gains an optional Big5 caption, defaulting to empty, which gets stored. When it is present, the box grows by kCaptionHeight. That strip is filled with the box's edge colour, red for kError, and the caption is drawn vertically centred in it. The lines move down by the same amount. The OK button's position comes from OkButton(), which probably depends on the same centre y rather than on h, so it keeps its place. I still need to confirm that. The box's width also has to fit the caption, so widest takes the caption width plus some margin. With no caption, top is 0 and the layout is exactly as before.

In the chat box, Poll now reopens the edit with the submitted text and selected set to true. The header comment describing the chat box needs to say the text stays selected. The dialog header comments should describe both new parameters.

Tests should pin down these cases. A selected "你好" followed by typing x and y gives "xy". Backspace on a selected text and then z gives "z". Enter on a selected "hi" confirms "hi". TextEntrySelected should match what was requested at the start. For the caption, one pixel just inside the caption strip, for a one-line error box, should be reddish when a caption is given and not reddish without one, because the captionless box starts lower.